Large matrix work in the numeric routines cannot be cancelled once it starts. The singular value decomposition, along with the other dense routines (LU, inversion, symmetric eigen, matrix product) and the multinormal generator built on them, runs to completion whatever the caller wants. For big dimensions that can take a long time, and the host has no way to stop it. These routines should honour a cancellation request part-way through. When one arrives, they should give up and report failure, so that long computations stay responsive.

Today SingularValueDecompose takes the matrix a, the vector w and the matrix v and returns false only on shape mismatch, allocation failure or non-convergence. It has three reduction phases: Householder bidiagonalisation, the right-hand accumulation into V, and the left-hand accumulation into A, each looping over columns. After those comes the iterative diagonalisation with its rotation sweeps. None of these loops ever looks outside itself, so a large call cannot be interrupted.

I will thread a StopRequest reference through the signature, the same way the LU, eigen and product routines take one, and call stop.Poll with an estimate of the work done. I poll once per iteration rather than inside the innermost loops, which keeps the overhead small. For the reduction phases I use one conservative bound for every step, (m+1)(n+1)·4, computed in 64-bit so that m·n cannot overflow int32. In the diagonalisation phase a sweep over the block from l to k costs about (m+n)·4 per rotation. So I poll after each sweep with rotationWork·(k−l+1), which grows with the actual block size instead of charging a flat amount. If Poll reports a stop, I return false, the same outcome callers already handle as a failure. The partly written a, w and v are then meaningless, which matches what a convergence failure already leaves behind.

Both callers in the multinormal code, BuildFactor and ResampledFactor, need to pass their stop through. Any other callers of SingularValueDecompose still need a look. A test should check two things. A request that is already stopped makes the routine return false. A request that never stops gives the same result as before.